The crawl's lookahead cannot tell which pictures a page will queue until that page is fetched and scanned. So prefetching stalls at every unscanned page. When a page's body has already arrived ahead of time, the crawl should be able to read it early. Its pictures could then be ordered and fetched ahead too.

Right now the Fetcher interface only offers fetch and setLookahead. A transfer started ahead keeps its body privately until the crawl asks for that URL. The crawl's ordering of upcoming entries has to stop at the first page, because nothing shows what that page will queue. I want a read-only way to look at a body fetched ahead without claiming it. I'll add a virtual aheadBody(url) that returns a pointer to the held bytes, or null. The base class returns null, so fetchers that don't look ahead need no change. Wrappers such as the counting and recording fetchers must forward the call to their inner fetcher. Otherwise the preview silently never works through them.

I'm choosing a pointer over a copy because bodies can be large. The catch is lifetime: the pointer stays valid only until the fetcher is called again, and the comment has to say so. The curl fetcher should return a body only when the job is ahead, unclaimed, done, usable and Ok. A test should check that a finished ahead body is visible before it is claimed. It should also check that it is gone once claimed or dropped.